The exact conversion's single output format, unsigned 8-bit whose bytes match the window's SAVE, is defined as a shared constant in the option-limits header. The conversion interface writes the same format out again as a bare literal in `Format()`, so the fact lives in two places. It belongs with the conversion interface and should be stated once, so the two cannot drift apart.

Today `IConversion::Format()` returns `ESampleFormat::U8` directly when `Mode()` is `EMode::Exact`, and `m_options.filtered.eFormat` otherwise. Meanwhile `kExactFormat`, with a comment pointing back at `IConversion::Format`, sits in the option-limits header next to `WithinLimit` and `LimitText`, which have nothing to do with sample formats. Whoever needs the exact format has to reach into option limits for it, and the interface itself does not use the constant. I'll move `kExactFormat` into this header, next to `EMode`, and have `Format()` return it. That way the definition and its main user sit together, and the comment no longer has to point across files. I prefer this to keeping the constant where it is and including option limits from the conversion header. That would make the conversion interface depend on limit-checking code just for one value.

Anything that used `kExactFormat` through the option-limits header needs this header now. The commands source gains an include of the conversion header for that. Other users still need a look. While here I'll also reflow the long `Refusal()` comment without changing its words. Behaviour is unchanged, so a test only needs to pin that `Format()` in exact mode equals `kExactFormat` (U8), and that filtered mode still reports the option's `eFormat`.